The port mapping file reports unusable lines only in Czech. A user on an English locale who mistypes a line in the mapping file, for example leaving out “=”, giving an unknown port name, giving a relative device path or mapping a port twice, still gets a Czech message such as “řádek 2: chybí „=“ … řádek vynechán”. These problem texts should follow the user's language, as the rest of the program's messages are meant to. Under English they should name the file, then “line N:”, then the problem in English, and end with “line skipped”. Czech should stay exactly as it reads today.

Today PortMap::parse reads the mapping text line by line. Every line it cannot use becomes an entry in problems, with a line number and a text() that starts with the file path and “, řádek N: ”, then gives the reason and says the line is skipped. The good lines still land in devices. The existing test in PortMapFile checks seven bad second lines against one good first line (“COM2 = /dev/ttyUSB0”), but only in Czech. Those strings are fixed Czech literals, so whatever locale the user runs under makes no difference.

Other parts of the project are moving to messages in the user's language: the open-error reasons in the serial library and the port contract, and the window captions. So the mapping-file problems belong in that same translated set. The test should pin down both languages, not just the new one. I'll leave text() as one string assembled from translatable pieces rather than returning a code and wording it elsewhere. That keeps the callers unchanged, and they only show the text anyway. The phrasing in each language should read naturally. In Czech that is „COM0“ není název portu, with the quote marks in Czech style. In English it is “COM0” is not a port name, with curly quotes. The duplicate-mapping case reads “line 1 maps COM2 already”, so word order differs between the languages, and the strings need placeholders, not concatenation. Which translation call the parser actually goes through still needs a look at how the other libport messages do it.

Edge cases come from the existing set. An empty name before “=” should render as “” is not a port name, with nothing between the quotes. The duplicate case has to report the earlier line's number, 1. A missing device after “=” gets its own wording, and so does a bare name without a path. The good line must still count in every language, so devices.at(2) stays /dev/ttyUSB0.

For the test, I'll reuse a scoped locale helper from the test support code, UserLocale. The other suites also include it, and it sets the user's locale for a block and restores it afterwards. I loop over cs_CZ.UTF-8 and en_US.UTF-8. Each case carries both a Czech and an English reason, and a pointer-to-member picks the right one for the language. That avoids duplicating the seven cases. Each iteration asserts exactly one problem on line 2. It also checks that text() contains the path, the language's “, řádek 2: ” or “, line 2: ”, and the reason, and that it contains the language's skipped phrase. A SCOPED_TRACE naming the locale and the line replaces the per-assertion streaming, so a failure says which pair broke.

One more thing to check is whether cs_CZ.UTF-8 is what the program treats as Czech. The other suites use C for Czech and an English locale for English. Naming Czech explicitly here should still give Czech. If the build machines lack that locale, the helper's behaviour there needs a look.